Several transport sources no longer match the project's formatter settings. Some include blocks are out of alphabetical order: the configuration header sits after the detail headers, and the log header comes before drain_deferral. Lambdas passed to async calls are wrapped in awkward, deeply indented shapes that waste the available line width. Trailing comments and ternary chains are misaligned by a column. Running the formatter would therefore produce noise in unrelated future changes. The files should match what the formatter produces today, with no change in behaviour, so later diffs show only real edits.

The opening-handshake file compiles and behaves correctly, but its layout is not what the formatter now yields. The include list places "transport/configuration.hpp" after the "transport/detail/..." headers, although plain sorting puts it first. The Opening class template has its template header on its own line, while the current settings fit it on one line with the class head. Several completion handlers, including those in startTls, peekProxy, readRequest, discardInput and the Debug log in abandon, are broken across lines in shapes the formatter no longer chooses. The continuation lines of the async_handshake lambda in startTls are one column short of aligning under the opening parenthesis. The ternary chain in onProxyPeek is off by a column, and the trailing comments on ws_ and buffer_ carry an extra space.

The cause is simply drift between the files and the formatter configuration. The current wrapping reflects a narrower effective line width. With the present settings, a short lambda such as the one in readRequest fits on one line once its arguments move to a continuation line. The same drift appears in the client, the server's accept loop, the test WebSocket client and the session code, so I am treating this as one formatting sweep rather than a change to one file.

I am letting the formatter decide every line rather than hand-tuning them. I considered fixing only the include order, which is the most visible problem, but that would leave the other files still out of step and the same noise in the next diff. I also considered editing the configuration back to match the old layout. That would be backwards: the configuration is the agreed standard, and the code should follow it. Running the tool over all the touched sources keeps the result reproducible, so anyone can confirm it by running the tool again.

The main risk in a formatting pass is include reordering. Moving "transport/configuration.hpp" ahead of the detail headers in this file, and "drain_deferral.hpp" ahead of "log.hpp" in the server source, only matters if a header depends on something an earlier include happened to bring in. Each header should be self-contained. If the build breaks after the reorder, the right fix is to add the missing include in that header, not to pin the order. Beyond that, I need to check that no token changes. The lambda bodies, the captures (self = this->shared_from_this(), self = shared_from_this(), this, headers = options.headers), the Refusal choices in the ternaries, and the discarded_ against maxDiscarded check in discardInput must all stay exactly as they are. Only whitespace and line breaks may move.

Nothing else needs to change. There are no API, configuration or behaviour edits, and comments keep their wording. Only their alignment shifts, as with the ws_ and buffer_ fields and the localPort and preamble members in the test client. The long comment inside the accept handler moves one indentation level deeper with its block, so I should check that it still reads correctly and stays within the limit.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, which shows the include reorder and rewrapping changed nothing. A useful extra check is to run the formatter in dry-run or check mode over the tree after the sweep and confirm it reports no differences. If CI can run that check, it would stop this drift from building up again.